Today, a failed lookup of an address's hardware (MAC) address looks the same whether no adapter holds that address or the system's adapter list could not be read at all. Callers need to tell those two cases apart so they can report or handle each one properly.

Right now `SystemNetIdentity::HardwareAddress` returns `std::nullopt` when `getifaddrs` fails. It probably also returns nothing after walking the list without finding an AF_INET adapter that holds the address. Both paths give the caller the same empty optional. The interface comment on `NetIdentity` only promises the formatted MAC string, so a caller cannot tell "no such adapter" from "couldn't enumerate adapters". I'll add an out-parameter `listRead` to the pure virtual method and to the override. It is set from whether `getifaddrs` returns 0, and set before the early return, so it is always assigned. I'm not changing the return type, and I'm updating the interface comment to spell out both meanings.

Since the virtual signature changes, every other `NetIdentity` implementation, including any fakes in tests, and every caller of `HardwareAddress` probably needs updating, and that still needs a look. A test through a fake should pin down that callers handle "list unreadable" differently from "not found". For the real class, it should check that `listRead` comes back true on a normal system even when the address matches no adapter.